The main menu's Configure entry does nothing. Selecting it returns to the menu at once, so users cannot change the video mode, MIDI port address, MIDI output, mixer and player commands, or the MIDI and bank directories from inside the program. Configure should open a working settings screen.

Right now `RunProgram` sends menu choice 5 to a local `RunConfigureScreen` stub. It sits in an anonymous namespace and has an empty body, with a comment saying its screen is not part of the program yet. The real form belongs in its own unit, `configure_screen`. That unit asks a yes/no question first, then runs the field ring, and on F10 writes the settings file. I'll call `ConfigureScreen(ctx)` from the menu switch, include its header, and delete the stub and its now-empty anonymous namespace. The other menu cases stay as they are.

`ConfigureScreen` takes a `MidiPortAccess` that tests supply. The menu passes only the context, so the header probably needs a default argument. The system's port listing and opening then apply, the same way `ConnectMidiOutput` does it; I still need to check that in the header. The form's behaviour is covered by its own tests: leaving without the form on anything but "y", wrap-around between fields, and writing back settings while keeping foreign lines. Here I only need to check that choice 5 reaches the screen.